The Notas.txt export benchmark and its reference, the plain select of the same rows, run as separate benchmarks today. Comparing them means setting two numbers side by side from different moments, so server load, caching and machine noise between the two runs blur the comparison. I want the export benchmark to also time the plain select in the same iterations and report how the two compare, with no goal attached, so it shows what the export adds over the database's own work. The reference must still run alone, and the file-size counter and the error reporting must keep working.

Today BM_CommSiteNotasFile loops over the state. Each iteration builds a TfrmGerarArqSite, answers the question yes through the scripted dialogs and calls exportFile for SiteFile::Notas. If the export fails, it skips with the last dialog's text and breaks out of the loop. BM_CommSiteNotasPlainSelect is a separate benchmark with the select of the year's notas joined to cadcliente written inline. It reads all 16 values of every row and counts the rows. The two numbers only meet in the output, taken at different times.

The other benchmark files are moving to bench::TimeBesideReference, which takes the state, an untimed setup, the measured work and a reference. The header comment describes the `ratio` it reports. I want the Notas export on the same footing. That means first pulling the select out into a function, CommSiteNotasPlainSelect(db::Database&), which returns the rows read. Then the export benchmark can pass it as the reference, and BM_CommSiteNotasPlainSelect becomes a one-line loop over the same function. The query text then lives in one place and cannot drift between the paired run and the standalone one. I keep the standalone benchmark, as the other files do, and call it "the reference alone".

Failure handling is the delicate part. Inside a lambda I can't `break` out of the benchmark loop, and I don't control the loop TimeBesideReference runs. So I keep a `failed` flag. The first failure calls SkipWithError and sets the flag, and later calls return at once. The reference still runs in those remaining iterations, which costs a little, but the result is already marked skipped, so the timing doesn't matter. I pass an empty setup because nothing has to be reset between exports. The file is simply rewritten into the scratch folder each time.

The reference needs the database. The benchmark already has `shared` from SharedDatabaseOrSkip earlier in the function, so the lambda captures it and calls shared->db(). The Clock fixed date and the export-folder setting stay around the whole timed block and are reset after it, as before. The "bytes" counter still reads Notas.txt's size afterwards. I leave the row count of the select out of the export benchmark, since that count belongs to the reference alone.

The file's opening comment has to say that the plain select is now read right after the file in every iteration, and that `ratio` has no goal. I word it like the student registry file's comment, so readers don't mistake the ratio for a pass/fail threshold.

To check the change, I run both benchmarks against the benchmark server. The export benchmark should report a ratio alongside its time and the same bytes counter as before. The plain-select benchmark should report the same rows counter as before. I also want to force an export failure, for instance with an unwritable folder. That run should be skipped with the dialog text, not crash, and it must not keep exporting after the first error.